The camera's field of view is fixed at 45 degrees and the walking speed is a fixed constant, so nobody can try a wider view or a faster or slower walk while the demo runs. Both should be adjustable at runtime from the live settings. Frustum culling must keep working when the view is widened, so that nothing at the edges of a wide view is culled away while still on screen.

At the moment `projection` hard-codes 45 degrees vertically, with near 0.1 and far 250. `walk` steps by `frameTime * kWalkSpeed`. `buildFrustum` sizes its side planes from `std::tan(22.5f)`. That value treats 22.5 as radians, about 0.558 rather than 0.414, so the planes open wider than a 45-degree projection and culling errs towards drawing. I plan to give each of these three functions a trailing parameter whose default keeps today's behaviour: `fieldOfView = 45.0f` for projection and frustum, and `speed = kWalkSpeed` for walk. Existing callers and tests then stay as they are. The engine passes `settings.camera.fieldOfView` and `settings.camera.walkSpeed`, and it rebuilds the projection each frame (when width and height are non-zero) so a change takes effect right away.

In the frustum I take the larger of the current `tan(22.5f)` and `tan(radians(fov)/2)`, instead of just switching to the mathematically exact half-angle. The exact half-angle would pull the planes in at the default 45 degrees and change what gets culled today. Taking the larger value keeps the generous margin and only widens the planes once the tuned view goes past what it already covers. `updateFrustum` also has to pass the setting through. Tests should pin three things. Default arguments must give the same matrix, step and planes as before. A wide field of view must widen the side planes and keep an edge sphere visible. `walk` must scale the step linearly with `speed`.